The recording menu code writes to the record file in three places: the start line, the stop line and each block of sentences. Each place repeats its own open/write/close sequence, and the "can't write to the record file" warning is written out twice. The stop path from the recording button also sets the four button images by hand instead of reusing the normal idle look. This duplication invites drift, such as a warning that repeats or a button state that doesn't match. I want one shared way to write lines and one shared warning, with recording behaving exactly as it does now.

Today `Mnu_Rec_Save_Click`, `Mnu_Rec_Stop_Click` and `WriteRecordBlock` each get `FileChannels::Instance()`, open `kChannel` (Output for the start, Append otherwise), write, and close only when the open succeeded. The block writer loops over `nav.RawSentence`, writing until the first error and then skipping the rest. Stop and the block writer each hold a copy of the warning logic: if not yet warned, set `recordWriteWarned`, then show the message with the native path of `nav.RecordFile`. The flag must be set before the message box appears, because the box lets timer ticks run and a tick could otherwise warn a second time.

I'll move the open/write-all/close sequence into one helper in the anonymous namespace. It returns the open error, or else the first write error, and it skips `Close` when the open failed, which matches every current caller. The warning becomes one member function that keeps the same order: return if already warned, set the flag, then show the message. Stop and the block writer both call it. Save keeps its own failure handling: it clears `RecordingOn`, resets the buttons and does whatever else follows.

The callers pass different shapes of data. Start and stop each write one string, while the block writer writes the whole `nav.RawSentence`. I could make the helper take a `QStringList`, but the block caller would then have to build a copy each time. I could add a separate single-line overload, but that brings back the duplication I'm removing. A template over any range of `QString` covers both cases. Start and stop pass `std::array{line}`, which needs `<array>`, and the sentence container is passed as it is.

In `WriteRecordBlock`, `SnapshotTaken = 1` is set today both inside the failure branch (before the message) and unconditionally at the end. I'll set it once at the top, before any write or message. This marks the slot as taken before a message box can let ticks through, and a non-`$GPGGA` first sentence still takes the slot. A successful block still clears `recordWriteWarned`, and a failed one goes through the shared warning, so the warning still appears once until a write succeeds again. Stop never clears the flag, so if a warning has already been given, a failed stop stays quiet. That matches today.

In `Image3_MouseUp`, the "yes, stop recording" branch hand-sets `Image3[0..3]` visibility. I'll replace that with `SetRecordButtons(false)`. It probably sets the same four images, but I need to confirm it does, so the look doesn't change. `Mnu_Rec_Stop_Click` calls `SetRecordButtons(false)` again, which does no harm. Because it returns early when `RecordingOn` isn't 1, the explicit call keeps the idle look correct in that case too. The connection and timer files are being tidied in the same spirit, but they don't touch this code.

Tests should check these behaviours:
- Save to an unwritable path leaves recording off with the buttons idle.
- Repeated failing blocks warn exactly once, even when the message hook triggers a timer tick.
- A successful block re-arms the warning.
- A failing stop after an earlier warning shows nothing.
- `SnapshotTaken` becomes 1 for a block that doesn't start with `$GPGGA`.
- Confirming "stop" from the button leaves `Image3` in the same state as before.
- The file contents for start, blocks and stop are unchanged line for line.